The screenshot run captures the findings sheet and the About box, but not the sheet that appears when a browser's exported bookmark file is imported. The documentation and visual reviews should show what such an import will do before it happens, including nested folders, a non-ASCII folder title and a browser-internal link. The run should save that sheet alongside the others and leave the open document unchanged.

The program already writes sample files into `dir`, opens dialogs on the window `w`, pumps events with `QCoreApplication::processEvents()`, looks each dialog up with `findChild` by object name, grabs it to a PNG under `out` with the run's `suffix`, and dismisses it. The import preview fits the same pattern. I will place it between the findings sheet and `showAbout()`. First I write a small Netscape-format bookmarks.html. It declares UTF-8 and holds one folder whose title is non-ASCII UTF-8 bytes, with two links inside. At top level it has a `place:` entry, as some browsers export for generated lists, and one ordinary https link. Together these exercise nesting, encoding and an entry the importer probably has to skip or flag, so the picture shows the interesting cases.

Then I call `importBrowserBookmarks(html)` and grab the `QDialog` named "browserImportSheet". I `reject()` it rather than accept, so nothing is imported and the About shot and later ones are unaffected. I still need to check two things. The sheet must actually carry that object name. It must also be opened non-blocking, with `open()` or `show()` and not `exec()`, or the run would hang. A check should confirm that import-sheet PNGs appear for each suffix and that the non-ASCII title renders correctly.